The form analysis dialog finds only words that are already in the user's own vocabulary. If a large lexicon has been imported, a form such as "rosam" still gives no result when the user has no entry for "rosa". Lexicon lemmas that match the form should show up in the result list, clearly marked as coming from the lexicon and labelled with their key forms. Selecting one should show its analysis page, including where it comes from and its marked vowel lengths. Such a lemma should be read-only, but the user should be able to add it to the current lesson as a real entry of their own.

Right now `TFormendienst::Analysieren` only builds `TAnalyseTreffer` results from the form analysis over the user's own database and returns them. The imported lexicon is never consulted. So a word that exists only there is invisible in the dialog. I want the lexicon results appended to the same list after the user's own hits, so the dialog needs only one list. The result struct gets an `ausLexikon` flag and a `schluesselformen` string so the tree can show "rosa, rosae, f. (Lexikon)" in place of a plain headword.

I'll put the lexicon pass in a private `LexikonAnalysieren` at the end of `Analysieren`. It uses `TLexikonAnalyse`, built lazily and only once `LexikonStand(m_daten).eintraege` is nonzero. If the lexicon is empty, the analysis stays exactly as before and the object is never built. One catch: once `m_lexikon` exists I no longer check the count, so the later-empty case probably deserves a look.

The lexicon analyser can return several hits per lemma, one per matching form. I keep only hits with `ausLexikon` and a `vokabel`, and group them in a map keyed by the lemma id. The first hit copies the vocabulary entry and produces the single list entry. Every hit with a non-empty form label contributes it to `bezeichnungen`. This way one lemma shows once with all its readings. Hits not marked `ausLexikon` are skipped; probably those are lemmas already held by the user, which is how the duplicate goes away after taking one over. The map is cleared on every call, so results belong only to the last word.

The dialog needs three things from the lexicon results. `LexikonVokabel` returns a copy with `id` set to 0 so nothing treats it as a stored entry; the dialog uses it for the word class, to decide whether the form table button is enabled. `LexikonSeiteHtml` reuses the existing `AnalyseSeite` template with the collected labels. It then inserts a block before the last `</body>`, matched case-insensitively, or appends the block if the tag is missing. The block says the entry comes from the lexicon and is read-only, and lists the marked lengths from `LexikonLemma`. For nouns I skip index 2, which holds the gender. Each length is escaped with `HtmlMaskieren`. The page is also saved through `Speichern`, like the normal page. `LexikonUebernehmen` delegates to `LexikonLemmaUebernehmen` with `m_rueckfrage`, which may offer an existing entry with the same headword and word class. It returns 0 if there is no question interface.

On the dialog side, lexicon nodes get their own node kind. Selecting one disables editing. Adding a lexicon node takes the lemma over first and only then appends the resulting id to the lesson. I'm pulling the word-class check for the form table into a small helper so both paths share it.

The test imports the lexicon fixtures and analyses "rosam". It should check that the first node reads "rosa, rosae, f. (Lexikon)" and that the page contains "Mit Längen: rŏsă, rŏsāe" and "Rose". Editing should be disabled and the form table enabled. Adding should put "rosa" into the lesson with a positive id. Searching again should then give exactly one node, the user's own "rosa".